Keymap "pulse_distance" tables send their bits most significant first unless they set "reverse". The shared pulse-distance encoder can only send least significant bit first, so the keymap reader builds its own bursts. Make the encoder honour either bit order so keymaps can use it too.

Today CPulseDistanceEncoder::Frame walks each Field's bits from 0 upward. That means every field goes out least significant bit first. This suits the built-in protocols but not keymap tables, where bits go most significant first and "reverse" means least significant first. Because of that mismatch, the keymap's PulseDistance carries its own timing struct and assembles the durations by hand. That duplicates the lead-in, bit and trailer logic. I want PulseDistance to hold a CPulseDistanceEncoder::Timing and hand its scancode to the encoder as a single field. For that, the field has to carry its order.

I'll add a per-field flag, mostSignificantFirst, defaulting to false so existing protocol layouts behave as before. A timing-wide setting wouldn't allow layouts that mix orders. Frame then picks bit = bits - 1 - i when the flag is set. The keymap sets the flag from !reverse and fills in 38000 Hz as the carrier, since keymaps give none. A test should pin a 4-bit scancode 0x2 sent both ways, with no header or trailer, so the frame is the bits alone. Forward it is 0,0,1,0 and reversed it is 0,1,0,0. The check should allow the last space to stretch into the gap.